The results viewer mishandles several cases. A technician who looks up an asset number belonging to another segregation code gets a misleading answer instead of being told the asset is not among theirs. Saving a new view can replace a view of the same name that the same account stored from another workstation after the window read its views. Renaming a view to the name of another account's private view shows the database's error. Typing past the view name limit silently drops characters, and a long view name widens the tree until the results grid is squeezed.

Today `cmd_Save_Click` works out `added` from `isNewNode(node)` and passes it to `ViewStore::save`. The store is going to stop taking that flag and instead return an optional `ViewStore::Taken` when the name is already used. The window will then tell the user who saved the name and leave the view unsaved. The rename path will also pass the new name to `storeCommand`, so a clash there can be reported in the program's own words. In the window's tests I want to fix the behaviour the user sees, not the store's internals.

For the name clash, I add a view "Weekly" through the builder, then store a row "Weekly" for admin directly. That stands for the same account saving from another workstation. After clicking Save there should be exactly one message, and no dialog. The message names who saved the row, so I only pin its start, "The view name "Weekly" is taken: a view of that name was saved by ", and its ending about Rename View. The stored query must still be "theirs", the table must still hold one row, Save must stay enabled, and the node's record must not be marked saved. Renaming to "Weekly 2" and saving must then work. After that, renaming to "Private", a tech-owned private view this tree does not show, must give "The view name "Private" is taken by another view. Choose another name." The only dialog title recorded should be "View...", meaning no database error window appears. The tech row must stay untouched.

The 64-character limit needs real keystrokes, because `setText` bypasses the "said, not dropped" behaviour. So `addViewThroughBuilder` gets an optional callback that fills the name box itself, and still uses `setText` when no callback is given. I type 70 characters. The box should keep the first 64, one message should give the rule text, and the view should be added and saved under the truncated name. The rename box should now have `maxLength` 64, taken from the schema's column size. Typing 66 characters should keep 64. The first message should use the box's caption, "Enter new View name takes one line…", which is how `setBoxCaption` ties the label to the wording. The stored name must end up as the 64 r's.

For layout, `Form_Load` currently widens the subwindow to whatever the longest view name needs. The code will cap that at the main area's viewport width, but never below what the boxes and buttons need. I can't easily assert pixel widths in a portable way. What I can assert is that `FieldsSplitter` gives the grid at least as much as the tree, both when a 64-character name is stored before opening and after adding another one. This may also depend on `fitViewNames`; the test covers both paths.

For segregation, I log in as tech with `SegregateOwner` set to EAST. I first check that W-200 really has calibration rows in the directory, so the test cannot pass just because the asset has no records. The expected message is "Asset "W-200" is not among your assets: it belongs to a segregation code you may not see." with the title "Notice". The grid and the date list must stay empty. Then I check that a missing asset still gets the "does not exist" message, and that E-100 still loads its 3 rows, so the new check does not block ordinary lookups.

The test file also needs `<functional>` for the callback if it is not already included. The store's own tests, including the case-insensitive "again" name, belong in the DB test and are not repeated here.